The header comment at the top of the windows API no longer states the threading contract correctly. It says user data is owner-thread only, and it says nothing about timers, SetCursor, SetLayeredWindowAttributes, or what bool results mean once a window is gone. The DefWindowProc drag note also leaves open what happens when the button is already up. Callers need an exact contract.

The opening comment now splits the API in two. Creation, destruction, painting and user data are owner-thread only. Getters, PostMessage, InvalidateWindow, ShowWindow, MoveWindow and SetWindowTopmost work from anywhere, with changes taking effect on the owner's thread. That no longer matches what callers rely on. User data, SetCursor and SetLayeredWindowAttributes are probably meant to be usable from any thread. Timers belong on the owner-only side, which agrees with the timer header's own "Owner thread only". The phrase "takes effect on the owner's thread" is also misleading. The state changes at once, and only what the display and the procedure must see, such as WM_SIZE or a new surface, is queued in order with posted messages. I want to say exactly that, and add that functions returning bool give false when the window is gone.

The DefWindowProc note reads "while the left button stays down", which leaves open what happens if WM_NCLBUTTONDOWN is handled after the release. I will state that the drag runs until release and that nothing happens if the button is already up. This probably matches the SimulateMouse note asking for WaitUntilIdle before the release. Tests should check cross-thread user data and cursor calls, false returns after destruction, and a late WM_NCLBUTTONDOWN that does not move the window.